The UTF-8 check and the legacy-text decoder live in the platform layer. They are pure text logic, yet settings, mail, netinfo, the settings tool and tests must depend on platform to use them. Move them to a platform-independent home so that plain text code needs no platform dependency.

Today the event log test includes platform/SystemEncoding.h only to call platform::IsValidUtf8. It uses that call to confirm that a long entry is cut on a character boundary. The same pattern runs through PreferenceDomain, the settings tool's ParseValue and Write, SSMTP's reply logging, DownloadURL and GetCurrentWirelessNetwork. These checks and the Mac OS Roman fallback in DecodeLegacyText probably need nothing from the OS. So platform is the wrong home, and it drags a platform dependency into code that only handles strings. I'm moving both functions into foundation/Utf8.h under the foundation namespace. I'm not leaving forwarding aliases in platform, because a clean rename keeps one name per function.

In this test file only the include and the one EXPECT_TRUE call change. The entry slice, the 254–255 size bounds and the system-log assertion stay as they are. Every other caller updates its include and qualifier the same way. The behaviour of both functions must not change, so the existing tests should still pass: the boundary-cut test here, and the café/0xE9/embedded-NUL DecodeLegacyText cases.